The system setting box on the common settings page has two fields both labelled "group address", one for the system time and one for the system date. When one is refused, the error message names "group address" and doesn't say which one. Each label should say whose address it holds, so a refusal points to the right field.

In buildSystemGroup, m_timeAddrEdit and m_dateAddrEdit are both added to the form with the label tr("group address"). The OK check names a refused field by its page, box and label. So a bad time address and a bad date address give the same text: "system setting > \"group address\"". The labels are the cause, so the fix belongs there. I'll label the rows "system time: group address" and "system date: group address", which matches the "system time: length" and "system date: length" rows just above them. I'd rather do that than special-case the message, because the form then reads better as well.

The okChecksInOrder rows "time before date" and "date" expect the old label and need the new texts. The test should pin down that a time refusal and a date refusal now read differently. The labels go through tr(), so any translations of the two rows probably need new entries too; that still needs a look.